When a DTD pulls in an external parameter entity, the whole file is read into memory before its size is checked against the expansion bound. A huge or endless file can therefore exhaust memory before the bound ever fails it. Reading an external entity's file should stop as soon as its text passes what the bound still allows, and report the ordinary over-limit error.

Today loadDtdText reads the whole file in a loop, appending each scanned run to out.text. It returns false only when the file cannot be opened. Callers such as includeFile and includeInLiteral charge the text's size to the expansion bound only afterwards. I'll give loadDtdText a maxBytes budget and have it return a three-way result: read, cannot open, or too large. After each append it checks whether the text has passed maxBytes and stops there. That way at most about one scanned run beyond the budget is held in memory. I prefer this to a stat-based size check up front because stat does not work for pipes or growing files. It would also count raw bytes rather than the text the scanner actually produces.

externalText will pass m_limit - m_expanded as the budget. On TooLarge it charges one byte more than remains, so the existing charge error fires with the usual message. On Read it charges the actual size itself. Its callers must then stop charging. includeFile becomes a thin wrapper over it, and includeInLiteral charges only internal values. readDtdFile passes the numeric_limits maximum, so its behavior is unchanged. Tests should pin an entity file just over the remaining budget failing with the bound's message, one at exactly the budget passing, and text being charged once rather than twice.